Shared kernel code cannot use a 4 x 4 float matrix on every backend. OpenCL C has float16 built in, but the C++/CUDA side lacks it. Kernels that pass or build matrices need one portable type, 64 bytes on every side, with the OpenCL .s0 .. .sf component names and a make_float16 constructor.

The C++/CUDA compatibility header supplies OpenCL scalar built-ins such as clamp, and vector conversions like to_float4 and to_uint4, but no 16-float type. I define a plain struct float16 with sixteen float members named s0 through s9 and sa through sf, plus a VRTL_HD make_float16 taking sixteen floats. On the OpenCL side I add a make_float16 macro that casts to the native float16, as the other make_* macros do. I skip .lo/.hi and arithmetic, because mirroring the full OpenCL vector interface in C++ is far more work than matrix storage needs. The portability notes then state that only the constructor and the lower-case components are allowed.

The struct must be exactly 64 bytes so host-passed records line up. Sixteen floats should have no padding, but I want that checked at compile time, not assumed. The test pins it with a static_assert on sizeof(float16). It also builds a matrix from 0..15 and checks that .sa is 10 and .sf is 15, which confirms the hex-lettered members are in the right positions.